The folder windows ask the user things in message boxes and a folder picker: the Browse button of the folder compare dialog, the warning the delete list gives when moving to trash fails, and the trash question the main window asks when there is no delete list. Nothing checks that each of these ends cleanly on every way a user or the system can close it. A box that does not end, or that leaves its window disabled, locks the user out. I want each to end, the asking call to return, its window to take input again, and no folder or file to change.

This test class already runs dialog waits through each entry of `WaysOut()` inside `EndsInTimeStepping`. That helper starts an action, calls a step function on a timer, and cleans up if time runs out. The folder windows' own boxes are not covered, though. These are the `QMessageBox` and `QFileDialog` instances opened from the compare dialog, the delete list and the main window. Whatever may still need fixing in those windows, this test has to pin down the behaviour for all three paths.

The hard part is reaching each box the way a user meets it. If the step function clicked `BrowseLeftButton` or `ToTrashButton` directly, the box would start its own modal loop inside that timer callback, and the step timer could not fire again to answer the box. So I defer the click with a zero-delay `QTimer::singleShot` bound to the button. The caller's turn returns first, and the box opens in a later turn where my stepping keeps running. I find the box through `QApplication::activeModalWidget()` and accept it only when it is a message box or a file dialog. For ways out that need a button, I pick the declining one by text: Cancel first, then No, then the OK of a box that only informs.

Each path needs its own setup. Browse is driven only after the compare dialog is visible and `FolderCompareState` is `cfsWaiting`. I record the left combo's text first so I can check afterwards that it did not change. The delete list warning only appears when trashing fails, so I install a trash function that always returns false and restore `TrashByRemoving` after each case, failure or not. For the trash question I call `main.UseFolderWindows(nullptr)`, so the main window asks the question itself. In the two delete paths, the file `L/a.txt` must still exist at the end, and for Browse the left combo's text must be unchanged.

After the box is gone I check that its owner took input back. The owner must be visible and enabled and must be the active modal widget again. When there is no owner, there must be no modal widget at all. The "parent closing" way is different, because the owner itself goes away, so I skip that check there. A box over the main window ends the call together with it, so for that path I look at the main window only after the run returns. Once that check is done, `Finish` closes the owner. The compare dialog is closed through its Cancel button. The delete list is closed through `AnswerNoButton`, but only once its `State` reaches 4, so the step waits for that state instead of forcing it.

The timeout cleanup must leave nothing half-open for the next case. It rejects the box if it still exists, hides the owner, and sets the copy state back to `cstIdle`. It also resets the delete list `State` and cancels the compare dialog. I hold the box in a `QPointer`, because some ways out delete it, and the checks must then read it as gone rather than touch a dangling pointer.

Across every path and way out, the test asserts the following. The run ends, and no box stays visible. No modal widget is left behind. The owner took input where that applies. The main menu bar is enabled if the main window is still shown. Nothing was changed. The case name combines the path and the way out so a failure points straight at it.